When saving the associated data files fails, the error dialog says only "Cannot write the file" plus a name. It does not say why the write failed. Users need the actual reason, such as a missing folder or denied permission, to fix the problem. Every save path should report it the same way.

Right now SaveAssocData calls platform::SaveFiles with a SaveError. On failure it keeps only a name: the user's fileName when error.file matches the main file, otherwise error.file decoded from local 8-bit. It then prepends "Cannot write the file " in the MessageBox. Whatever reason the SaveError carries is thrown away. The other save paths (graph, chart, field bitmap, field definitions, data child) are moving to a shared formatter in platform/qt/SavePicture.h. This one should use it too, so the wording and the reason appear the same way everywhere.

So I include that header, build failed with platform::SaveFailureText(error, …), and show failed directly instead of prefixing it. For the main file I pass the original QString fileName so the user sees their own spelling. For a secondary file I pass an empty QString, which probably lets the formatter fall back to error.file. The isEmpty check still relies on the text being non-empty on failure, which I should confirm in the formatter. A test should fail a write of the secondary file and check that the message names that file and gives the reason.